With the graph window open, the charts say "Out of date" after recalculations that leave the design exactly as it was. Applying the flows window with nothing typed, pressing OK in the product selection without changing anything, or switching to metric units all put the red notice over charts that still show the current design. This makes the notice useless as a warning. The notice should show on a chart exactly while it shows a design other than the current one. A quick view that the flows window's Apply redraws for the current design should stay current.

As I understand the present behaviour, the stale mark follows the recalculation event and not the design. The graph window test still states it plainly: the calculation marks the charts out of date while the window is shown, and a drawing clears its own chart's mark. So any RecalcAll while the window is visible sets the "Out of date" label for every chart and clears GraphDrawn, whatever the recalculation found. An engineer who presses OK in a window without touching anything sees all three charts flagged, although their curves are still right.

The fix I want is to tie the mark to whether the design a chart was drawn for is still the design in force. One option the code suggests is to skip the mark for certain RecalcCaller values, or for certain windows. I don't trust that. The caller does not tell me whether anything changed. The flows window can apply a new recovery or nothing at all, so filtering by caller would either miss real changes or keep today's false alarms. Comparing designs answers the real question.

Units are the tricky case. They are not part of the design, but a unit change converts the flows and can bring them back slightly off in the last bits. The comparison must not treat that as a new design. The change-mark test is moving the same way: neither OK of a unit and back after Open now marks the project. The flows window case needs care too. Apply with recovery 60 redraws the quick view on chart 0 for the new design, so chart 0 stays current while charts 1 and 2 go stale. A following OK that changes nothing more must not flip chart 0 to stale. A later OK with recovery 70 does change the design without redrawing, so then all three are stale.

Elsewhere, the graph window's StaleLabelWhileShown test calls RecalcAll on an unchanged design and expects the label. It has to change SysRecoveryPct before each recalculation, including the hidden-window part, so that it still exercises a real design change.

The test I am adding walks one sequence with the graph window on its first tab. The steps are flows Apply and OK with nothing typed, product selection OK, metric units OK, recovery 60 with Apply, then OK, and finally recovery 70 with OK. After each step I check that no message box appeared. For each chart I check that LabelShown(k, 4) and GraphDrawn[k] agree with the expected staleness. The flag alone could pass while nothing is painted, so I also grab chart 0's widget and count strongly red pixels (red above 150, green and blue below 60). The count is compared with what the freshly drawn chart had: more than 300 above that baseline when stale, and less than that otherwise. That checks that the notice really is drawn, and that it is not drawn when it shouldn't be.